When tamb starts with a display variable set but no reachable display (a stale DISPLAY, a WAYLAND_DISPLAY socket that isn't there), or with QT_QPA_PLATFORM naming a platform Qt can't load, it aborts when it builds its interface. The machine then loses the hold tamb is supposed to keep. In that situation tamb should behave as it already does when no display is set. The engine runs alone and keeps the hold, and tamb prints one line saying the interface can't start and why. It still exits cleanly on SIGTERM.

Right now main decides withInterface from displayAvailable() alone, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When that is true, makeApplication picks the preferred platform and constructs a QApplication straight away. If the platform plugin can't connect or can't be found, Qt aborts inside that constructor, so the process dies before the engine takes its hold. A set variable says nothing about whether the display actually works.

I want makeApplication to own the decision. It becomes the place that sets withInterface, which turns into an out-parameter that main initialises to false. The no-display case stays as it is, including its exact message. When a display is claimed, I still set QT_QPA_PLATFORM from preferredPlatform first, so the probe tests the same platform the real QApplication would use. Then I ask a helper, tamb::interfaceCannotStart(argc, argv), for a reason string. If it returns one, I print a single line, "tamb: the interface can't start (reason); running without the interface", and return a QCoreApplication. Only if the probe passes do I build the QApplication and set quitOnLastWindowClosed to false.

Catching the failure after the fact isn't possible because Qt's platform failure is a fatal abort, not an exception. That is why the check has to run before QApplication exists. The helper probably lives elsewhere and needs a look: it must not itself abort or leave Qt state behind. It also must print nothing, because the test demands exactly one line on stderr. A related test checks that an offscreen run with the panel cycling writes nothing at all to stderr, so the probe and the UI code must not let Qt's own warnings through either.

The tests should pin three cases: DISPLAY=:4711 with QT_QPA_PLATFORM cleared, a WAYLAND_DISPLAY naming a socket that doesn't exist, and QT_QPA_PLATFORM=no-such-platform. In each, the engine must take the logind hold with a busy session. SIGTERM must then give a normal exit with code 0, and the hold must be released afterwards. Stderr must be exactly one line that starts with "tamb: the interface can't start (" and ends with "); running without the interface".